Several export-image test files each carry their own copy of the same result struct and the same run-the-task-and-capture-exportFinished helper. One file also has its own helper to load the exported picture. Every test suite should use a single shared version, so that a fix in one place applies to all of them.

In this test file, an anonymous-namespace Outcome holds an ExitCode, which defaults to Failed, and a QVariantMap of info. A run() function puts a QSignalSpy on exportFinished, calls startTask, waits, and fills the Outcome only if exactly one signal fired. That same block sits in at least two other test files, word for word in one of them. One of them calls it runTask, and another adds a pictureOf helper that reads "fileName" from info. I am moving the struct and the function into a shared ktest header in the ktest namespace, and the picture helper becomes a member, picture(), on Outcome.

To keep the call sites here unchanged, I bring the names back in locally with using ktest::Outcome and const auto run = ktest::runTask. That avoids renaming every call. The shared version has to keep the current behaviour exactly: Failed when the signal count isn't one, and info taken from the second argument of the signal. Any difference there would quietly change what these tests assert. The QSignalSpy include here may no longer be needed, so it is worth a look.